When a run writes annotated frames, the only visual output is a directory of still images. Those are tedious to step through when reviewing how detections change over time. Users want the run to also produce short annotated video clips, with a configurable clip length. The summary should list the path of each clip written. If the installed FFmpeg has no usable video encoder, the run should still finish with frames only and log why no clips were made.

Right now, when frame output is requested, the run creates the recorder and calls annotateInto on the annotator. From then on the annotator only writes still images. The summary reports the image count and the directory, and nothing else visual. I want to hang clip recording off the same point, right after annotateInto, because that is where the annotator exists and is configured. I'll put it in a small recordClips helper. It returns early if options.clipSeconds is not positive, so clips stay opt-in. It asks availableClipFormat for an encoder. If none is found, it logs an info message and carries on instead of failing, since frames alone are still useful. The clip length is converted to milliseconds the same way frameIntervalSeconds already is. The frame rate comes from options.framesPerSecond, with 0 when it is unset, presumably meaning the annotator decides.

The clips have to be finalized after host.release(), so that packets delivered during plugin shutdown are still in them. I'll collect the paths from finishClips into a member vector and print one line per clip in summarise. The failure path in fail() does not finish clips; that still needs a look. A test should check three cases: no clip lines when clipSeconds is zero, frames but no clips when no encoder is available, and one summary line per returned path.